Takes named by date pile up forever in the recording folder when the recorder runs on a schedule day after day. Users want the option to keep takes for only a number of days. When a new take starts, older takes of the same typed name should go to the trash, and the status bar should say so. This keeps unattended recording from filling the disk.

Today StartRecording sets the status bar's second field to m_pageRecord.m_strRecordingPath and does nothing about earlier takes. The schedule page is getting a " Keep takes for" box with a day count, and KeepDays returns 0 while the box is clear. So I add MoveOldTakesAway on the dialog. It returns nothing when days is 0 or less. Otherwise it takes today's local date from platform::ToLocal(platform::CurrentTime()) and hands the typed file path, that date, the day count and StartedTakeFiles() to MoveOldTakes. OldTakesNotice turns the result into text. I call it only after the engine has started, because a take that fails to start should move nothing. The files of the take that just started are passed in, probably so they are never counted as old. The notice is joined to the path with an em dash, and the path alone stays when there is nothing to report.

Which files count as takes belongs in TakeStamps::DateOf. It gives a date only for names the recorder itself writes with a stamp, including channel prefixes, " (n)" and part numbers. Any other file in the folder is never touched. Tests should pin down that DateOf rejects foreign names, that KeepDays of 0 moves nothing, and that the saved settings for KeepTakes and KeepDays round-trip.